The input check before a calculation refuses values of exactly 0 but lets negative and physically impossible values through. A pressure of -1 bar abs passes today. So does a temperature at or below absolute zero, or a negative flow, density, viscosity, compressibility, isentropic exponent, pipe size, wall thickness or bore. The same goes for a standard element's bore that is not smaller than the pipe, a rectangular duct with a standard element, or a probe that is not narrower than the round pipe. The calculation then produces nonsense such as a negative density. Each such input should be refused up front with a message that names it. A 0 should still get the message it gets today.

ReadOberflaeche works through a table of condition and message pairs. The designed checks catch empty or zero entries, the correction factor's bounds against KorrekturFaktorMin and KorrekturFaktorMax, and the RQ8 bore above RQ8OeffnungMax. Nothing looks at the sign or the geometry. The existing test even records "-1" for the pressure as passing. That value goes on to BerechneDichteIdealesGas, which multiplies it into the density and stores a negative gBetriebsdichte. It also stores gNormdichte before it knows whether the result is usable.

I'll append new entries to the same table, after the designed ones, each with its own text number. Putting them last, and using strict "< 0" for everything except temperature, the K number, the probe width and the two geometry comparisons, keeps a value of exactly 0 on its designed message only. The temperature check is "<= AbsoluterNullpunktCelsius", so absolute zero itself is refused and -273,14 passes. A test should also enter 0 with the Kelvin unit, because that only works if the value is already in °C when the check runs. The pressure check has to spare saturated steam in the case where its pressure is not used, probably the same case in which the designed check lets an empty pressure through. I reuse the existing gespeichert and Sattdampf condition for that. Density, viscosity, compressibility and isentropic exponent are checked only for the model that actually reads them: ideal gas, liquid, or the rk fields.

For geometry I need to know which elements are standard elements. The types from BlendeFlansch up are ISO 5167 elements, and those plus the RQ8 have a bore. A standard element's bore must be strictly smaller than the inner diameter, so a bore just below the pipe passes. A standard element in a rectangular duct is refused. Another maker's probe needs a K number and a width that are truly above 0. I write those as "!(x > 0)" so that a value that is not a number also fails. For the probe's width across the pipe I add probeWidthMm next to the flow code: fixed widths for RQ10 to RQ50, the entered width for type 8, and 0 for everything else. The round-pipe comparison then covers every probe from one place. The inner diameter sign check leaves out the RQ8, where that field probably plays a different role. That is worth a second look.

Because the table is evaluated in order, some existing tests change. The test "duct without side b" probably uses a standard element by default, so it would now also get the rectangular-duct message. I switch it to RQ25 so that it still shows only ZweiteKanalachse. The negative-pressure case now expects DruckNichtPositiv. A new test should cover each message, the cases at the bounds, a 0 keeping its own text, and the saturated steam exception.

The calculation also needs its own guard, because callers other than the window may reach it. In BerechneDichteIdealesGas I compute the operating density into a local. If it is not above 0, it reports TextDichteNichtPositiv in gFehlerDichte and stops. gNormdichte is stored only after that. The equation-of-state tests should show that -500 kPa or -300 °C gives the message and leaves the densities unchanged.